The plugin's editor is close to unusable with a screen reader or from the keyboard. Knobs carry no meaningful title, so users hear bare numbers without knowing which control or section they belong to, and what is spoken doesn't match the formatted read-out shown under each knob. Tab order across knobs and their read-outs is unpredictable, the captions add redundant noise, and the input and output meters are silent. I want each knob announced by section and control with its value as displayed. Tab should move from a knob to its editable read-out and then on to the next knob, and the meters should report their current left and right levels on request.

Right now the constructor creates the knobs as plain juce::Slider objects and attaches a value label to each one. Nothing sets a title, a focus order or the spoken value text. An accessibility client therefore gets the slider's default numeric text, not the string that formatValueText produces for the read-out. The caption label sits beside each knob and is exposed as a separate element. The MeterComponent paints bars and has no accessibility handler, so a screen reader finds nothing useful there.

For the knobs, I'm splitting formatValueText into an overload that takes an explicit value. Each knob's textFromValueFunction can then call it, so speech and read-out share one formatter. Because the function reads the parameter through the knob's name, the lambda captures the knob by reference. That is fine, since the knobs live in a fixed std::array. The knobs become a Knob subclass, probably so their accessibility can be tailored further. The title comes from a new knobTitle helper. It returns "section caption", or just the parameter name when the caption repeats the section, which avoids saying "Drive Drive". Focus order alternates: odd numbers for knobs, even numbers for read-outs, so Tab goes knob, label, next knob. The value label takes the knob's title as its description so it isn't anonymous. The captions are made non-accessible because the titles already carry their words.

For the meters, I considered sending value-changed notifications from the timer. At 22 ms that would flood clients. Instead I'm using a read-only AccessibilityTextValueInterface under the progressBar role, with no actions, which recomputes the text on every query. getLevelText formats each channel to one decimal in dB, and anything at or below -60 dB reads as "below -60 dB" rather than a meaningless large negative number. The meter title gains " level".

A test should check that knobTitle collapses the title when the caption equals the section and joins section and caption otherwise. It should check that textFromValueFunction matches the label text for a sample value, and that getLevelText handles the -60 dB boundary. The focus order indices should also be checked to alternate as intended.